The ID3v2 frame-writing code has some untidiness. A constant for the Year field is defined but never used, which can trip unused-variable warnings. The comment-frame branch that writes UTF-16 text builds its prefix from two adjacent string literals, which the formatter splits awkwardly across lines. A local variable name in the new-frame loop also reads poorly. I'd like this tidied with no change to the bytes written.

`kYearField` is declared next to `kCommentField` and `kTxxxField`, but nothing in the file seems to reference it, so I'll drop it. Other files might still use it, though as an internal-linkage constexpr that is unlikely; I'll confirm with a project-wide search. In `NewContent`, the `Shape::Comment` non-ASCII path returns `"\x01"` and `"eng"` as separate adjacent literals. The split is deliberate: written as one literal, `\x01e` would be read as a longer hex escape. The formatter then breaks the expression over three lines and the intent is hard to see. Starting from `std::string(1, '\x01')` and appending `"eng"` and the encoded parts gives the same bytes without the literal-splitting trick. It also mirrors the ASCII branch, which already starts with `std::string(1, '\0')`. I prefer that over adding a comment to explain the split.

In `NewFrames`, the local `spec` holds a `FieldFrame` from `kFieldFrames`. I'll rename it `frame` so it matches the type and the table it comes from. The member-pointer check and the `Frame::Owning` call stay the same. Behaviour must not change. A test should write a comment whose owner or value is non-ASCII and check the frame body exactly: byte 0x01, then "eng", then the BOM-prefixed UTF-16LE owner, two zero bytes, and the BOM-prefixed value. The ASCII comment case and ordinary field frames should also still serialize as before.